When two unseen spans follow each other (the modem window, then a restart that cuts the fetch asked for at the window's end), the gap note always runs from the window's opening to the restart's first poll. That is wrong when nothing happened during the restart. There, the status shows the outcome unchanged, so the restart's span was harmless, yet it is reported as a gap. The note should cover the restart only when a trip actually ran in it (trip 4), and should otherwise end when the window closed. False gap reports mislead whoever reads them.

Today `TripLedger::gone` handles a trip whose reason is `Reason::Again` and that can no longer be fetched by marking the open spans and noting them. So a cut "fetch to compare" always turns the restart into part of the gap. But the restart only issued that fetch because a status found the outcome unchanged. That status already accounts for those spans. A trip identical in every byte to the one kept could not be told apart anyway. So I will call the spans harmless there instead of noting them. If trip 4 ran during the restart, the status changes, the fetch is owed, and the restart's span is still noted together with the window's on one note.

There is a second gap in the ledger. When a span ends while the look after a fetch is still pending, that look is currently just reactivated as if it answered for the span. An unchanged outcome would then be fetched again, and the time since that fetch was sent was also unseen. So in `spanEnded` I turn an `AfterFetch` look into a `Span` look. I also pull the last span's start back to `fetchSentAt_` when that moment is valid and earlier than the span's `from`. I considered leaving the look kind alone. That loses the fetch's time from the gap, which is exactly the kind of undercounting this work is trying to avoid.

That second change affects the test in `TwoSpansInARow`. If trip 1's look after its fetch is still open when the modem window opens, the note would now begin at trip 1's fetch rather than at `opened`, and the first assertion would fail for a reason unrelated to what the test is about. So right after `keptTrip("trip 1", ...)` I wait until `quiet() && recordingIdle()`, with a timeout of 5000, so that the look has finished before the window opens.

In the test itself, I record `closed` from the clock right after `closeModemWindow()`. The end assertion then compares against `restarted` when `tripInTheRestart` is set and against `closed` otherwise, still within one second. The start assertion against `opened` stays as it is. So do the superseded count and the highest-count bound, which are 1 with trip 4 and 0 without, and the expectation that only the converter's last trip is kept. The comments above the test and above the note regex need rewording, because they currently promise a note that spans both.

The fake recording in the other test file returned `wantsTrip` from `recordingTakesFetch`. I am splitting that into its own `takesFetch` member, default true. This lets ledger tests offer a fetch that is taken whether or not a trip is wanted, which the new `Again`/look paths probably need. Both parameter cases of the test must pin down the same things: one note, starting at the window's opening, ending at the window's close or at the restart's span end, with only the trips known lost counted.